Filing a line segment as a placement item takes the same four or five assignments in every spot that needs one. There are about eight such spots: carrier leaders, dimension range lines, rebar polyline segments, the dimension lines in text placement, and the line set used when counting overlaps. Each one sets the line flag, the segment, its bounding box and sometimes the movable group. That repetition invites a missed box or a wrong group. I want one shared way to build such an item, with every result left exactly as it is today.

Today each place that puts a line into a grid declares a blank `Item`, sets `line = true`, copies the segment into `seg`, and sets `box` from `Bounds()`. Where it matters, it also sets `group`. In `Sort` this happens twice for carriers: once for second reinforcement leaders and once for lines that hold text. It happens again for the rank-1 dimension lines filed in `rangeLines` with `group = m`, and for each segment of a reinforcement polyline filed in `bars`. `PlaceDrawingTexts` and `CountTextOverlaps` do the same inside loops over the dimension's `line`, `first` and `second` segments. Those loops also set `barrier` when the segment is the dimension line, and the overlap count sets `entity` too. The polyline segments in the overlap count get `group = -2`.

Nothing here is broken. The risk is drift: one site that forgets `box`, or copies `group` from the wrong loop variable, would quietly skew collision tests. So I'll add a small free function right after `struct Item` that returns a line item from a segment and an optional group, with -1 as the default group. I prefer a plain function to a constructor on `Item`. `Item` is an aggregate with default member initializers, and texts and bubbles are built from it field by field. A constructor would touch all of those call sites or add overloads that mean nothing for non-lines. A function whose comment says what it files keeps the change local.

The fields that only some sites need stay outside the helper: `barrier`, `entity`, and whatever else a caller sets. Those callers take the returned item into a local and then set the extra fields. Sites that need nothing more, the bars and range lines, can pass the call straight to `Add`. Putting `barrier` in as a parameter would add a boolean flag that most callers ignore, and it would hide the `seg == &s.line` test that explains it.

The edge case I must check is the default group. The bars in `Sort` and the two carrier sites never set `group` today, so they take whatever `Item` declares as its default. The helper will write -1 explicitly. I still need to confirm that the struct's default for `group` is -1. If it isn't, those items would change meaning and I'd have to pass the old default instead. The -2 used for polyline segments in the overlap count is different from -1, and its meaning there is unclear. I'll pass it through explicitly rather than fold it into the default. In the dimension loops `group` comes from `m`, `group` or `i` depending on the function, and each call has to keep its own variable.

Outside this file, the preview benchmarks have the same kind of duplication. The PNG and SVG cases repeat the designer setup and the byte counting around a different writer, and they get a shared template that takes the writer and the counter name. That is in the same spirit, and it has to keep the `png_bytes` and `svg_bytes` counter names as they are.

Since this is meant to change no behaviour, the existing placement and overlap tests should pass unchanged. Overlap counts and placed positions for the example drawings should come out identical. A direct test of the helper is cheap and worth having. It should check that `line` is true, that `box` equals `seg.Bounds()`, that `group` is -1 by default and takes the given value otherwise, and that `barrier` and `entity` keep their defaults. That last check keeps the callers' later assignments meaningful.